Hex formatting and parsing are written out separately in several source files. This log-decoding file keeps its own digit parser, its own two-digit byte formatter and its own four-digit address formatter. The CLI, the image commands and the identify code each carry similar snprintf-based copies. The copies differ slightly, for example in whether a byte value is masked, so a fix or a change of style has to be repeated everywhere and can drift. I want the project to use a single shared set of hex helpers. Every user-visible string (command names, statuses, addresses, journal lines) must read exactly as it does now.

This file has three private helpers. HexDigit maps one character to 0–15 and returns -1 for anything that is not a hex digit, accepting both upper and lower case. Hex2 prints `v & 0xFFu` as two uppercase digits. HexAddr prints a uint32_t with `%04X`, so the result is at least four digits and wider if needed. ParseBytes uses HexDigit to turn tokens like "60 05 21 BA" into bytes. CommandName, Status and Describe use Hex2 and HexAddr for command codes, write statuses, identify fields, the controller byte and block addresses.

The problem is not a bug in these helpers. The same small jobs are done in many places. The image command file has its own Hex2 taking a digit count. The CLI has HexLine, ParseHexNumber and ParseHexBytes. The identify core parses hex by hand and formats registers, temperature and CRC through snprintf. A shared header now carries HexDigitValue, HexByte and HexNumber(value, digits), and this file should use it instead of keeping duplicates.

The substitution is mechanical. HexDigit becomes HexDigitValue, and ParseBytes keeps its exact shape: it checks for two characters and both digit values non-negative, then combines them as high*16+low. Hex2 becomes HexByte. HexAddr(x.address) becomes HexNumber(x.address, 4). I could keep thin local wrappers that forward to the shared functions, but that would leave two names for one thing in this file, which is what I am trying to end. With the last snprintf use gone here, I will check whether `<cstdio>` is still needed before dropping it.

The edge cases are about matching the old output exactly. Hex2 masked its argument to 8 bits. Describe passes `static_cast<unsigned>(x.ctrl)`, and if ctrl is a signed type a negative value would sign-extend. So HexByte needs to mask the same way, or it would print eight digits instead of two. I need to confirm that in the shared implementation. The CLI now writes "controller " + HexByte(...) for the same kind of value, which suggests it does mask, but I will read the code rather than assume. HexNumber must behave like `%0*X`: pad to the minimum width but never truncate. Otherwise a board address above 0xFFFF would lose digits in Describe, and the journal printing relies on the 6-digit case working. Uppercase output is also part of the contract, because existing log text and tests compare against "BA"-style strings. HexDigitValue must return a negative value for non-hex characters and accept lowercase, so ParseBytes still rejects tokens like "G1" and "6" and still fills `bad` with the first 16 characters of the offending token.

Other files change along with this one, in the same spirit: the image commands, the CLI and the identify core move to the same header, and their local copies go away. The identify core's ParseHexNumber keeps its own trimming and its 0x7FFFFFFF limit on top of the shared digit parser. Anything else that declared or called the removed CLI helpers ParseHexNumber and ParseHexBytes still needs a look, so that nothing links against them after they disappear.

Tests should pin the output. Describe for a Read or Write with a known address should give four uppercase digits, and an address wider than four digits should come out in full. Unknown commands should give "command XX" with two digits. Identify statuses should give two-digit address, type and extra. A ctrl value with the high bit set should still print two digits. ParseBytes should accept mixed-case pairs, and reject single characters, three-character tokens and non-hex characters with the right `bad` text.